The save-code test fails or becomes brittle whenever the wording of the library's duplicate-name message changes. It should still check that a taken name is refused and the user is asked again, without depending on the exact message text.

Right now saveCode clicks bbSaveCode and checks three things. The shown dialog kinds must be input, error, input. The second message must exactly equal the library's "Já existe um código chamado \"TV Liga\" na biblioteca." string. The saved code must keep the learned line and the unit MAC. The exact-text comparison couples the test to the library's user-facing wording, which probably belongs to the library and may be reworded independently. What matters here is the flow: the name is refused with an error, the user is asked again, and the second name is saved.

I'll drop the message comparison and keep the kinds sequence, which already pins the refusal and retry, plus the check on the saved code. The comment above the test also needs to stop promising "the library's message". Other tests appear to shed similarly exact string checks, such as a window title and a unit line. Those likely belong to the same effort and still need a look on their own terms.